When a sync run has a content digest on record for a Google entry, it recomputes that entry's digest on every run. It does this even when the entry's update date is unchanged since the digest was recorded. Computing the digest is costly. The provider sets a new update date on every write, so an unchanged date already means unchanged content. Such entries should be treated as unchanged without reading their digest.

Today, when both the history record and the inputs carry a Google content digest, computeSyncStrategy sets googleContactChanged by comparing in.googleContentDigest() with the recorded one. It calls the digest function unconditionally. The provider stamps a new update date, to the millisecond, on each write. An entry whose googleUpdateDate equals the one recorded with its digest therefore still holds the digested content. I add a sameWrite check that requires both dates to be present and exactly equal. I put it before the digest comparison so the && short-circuits and the digest is never computed in that case. Any other date, even one a millisecond off, falls through to the content comparison. That keeps the rule that moved dates over the same content count as unchanged. The date-only branch stays as it is.

The tests should check two things by passing a digest callback that records whether it was called. With an offset of 0, the entry must read as unchanged and the digest must not be called. With an offset of 0.001, the digest must be called and the entry must read as changed.